The comment on the predicate that decides whether a key's turn may end early, and the matching test comment, say the turn ends once the key's handler returns. What is meant is that the turn ends as the key reaches its window, with the next key queued right behind it, instead of in a later turn of the program's loop. Both comments should say that, so readers don't misjudge when keys in a burst follow each other.

The header comment on this predicate says the turn of a key "may end as soon as its handler returns, ahead of whatever else waits in the program's loop". The test comment above turnEndsSoon_data says the same. That wording ties the moment to the handler's return. The point being made is a different one: the turn ends where the key reaches its window, and the next key is queued straight behind it. It does not wait for a later turn of the loop, behind other pending work such as a file box's completer busy with the previous character. Someone reading the current text could think the early end depends on how long the handler takes, or happens after it.

I will reword only the opening of the header comment and the first clause of the test comment. The rest stays as it is: the list of qualifying keys (a release, or a plain character typed into a text box or a drop-down's list, but not Space, Enter or Esc) and the menu-versus-popup distinction. Nothing about behaviour changes. The test data table keeps its cases, and its comment just has to agree with the header.